Filling the answer curve in the "new knowledge" report is slow when there are many answer records. Today every period change copies the shown records, then counts them by building a text label for each answer and looking it up. The chart should fill quickly without copying the list.

Today setData takes a whole QuestionRecords. NewKnowWidget::showPeriod calls m_list->shownRecords(), which probably copies every record of the period. setData then builds a QHash from label text to slot. For each answer it makes a bucketKey string and looks it up in that hash. With tens of thousands of answers, the string building and the copy dominate. I'll add an overload that takes the full records plus the QVector<int> of positions the widget already keeps per period, so nothing is copied. Both overloads share one private template, count(code, n, at), where at(i) returns the i-th record by reference. A lambda passed as the template argument avoids a virtual call or std::function per record.

Inside count I compute the slot number directly from the time: hour + 1, dayOfWeek % 7 + 1 with Sunday first, day of month, or month. This has to match the order of the labels in m_buckets. An invalid time gives 0, and any slot outside 1…slotCount is skipped. Sums go into a separate vector and are then copied into m_buckets, leaving the first and last end buckets as they are. A test should check that both overloads give the same "total,right,wrong" as the old label path for every code, including Sunday and an invalid time. QVector must be included in the header.